The jukebox import form spreads its "wait until the user stops" logic across several places. For the filter box, the quiet time is polled inside the permanent 100 ms timer, which also sets the box colour and decides when to filter. For the folder tree, a dedicated poll timer runs beside a separate trigger and a loose string holding the pending folder. The main window repeats the same filter handling. I want one shared, self-contained way to wait for typing or tree selection to settle. The timings and the colour cue should stay as they are, so the forms stop duplicating it.

Today the import form holds two TCOMSYSTrigger objects. The first, filterTrigger_, has a 1500 ms quiet time. Every keystroke in edtFilter calls Trigger. Each tick of timerPermanent polls it, paints edtFilter with FilterWaitColor while it runs and FilterRestColor otherwise, and on tpEnded upper-cases and trims the text. If view_.FilterDue agrees, it turns off timerPermanent, calls ApplyFilter and turns the timer back on. The second, folderRest_, has a 500 ms quiet time and its own timerFolderRest, which polls it every 100 ms. ChooseFolder stores the folder in restingFolder_, triggers the rest and enables that timer. When the rest ends, timerFolderRestTimer takes the folder out and starts the walk. StopFileEnumerator has to clear the string and disable the timer by hand.

The cause of the clutter is that TCOMSYSTrigger only answers when polled, so every user has to own a timer, a poll loop and the pending payload. The main window does the same dance for its own filter box. I plan to move the filter side into a TFilterBox that owns the edit, the two colours and the rest, and tells the form through OnFilter. The folder side becomes a TRestTimer built with kFolderRestMs, which calls OnRested with the folder. It can sit by value in the form, constructed in the initialiser list, since it needs no late setup. The filter box is built in BuildPage3 right after edtFilter exists, so it stays a unique_ptr. Forward declarations change from TCOMSYSTrigger to TFilterBox, and RestTimer.h is included in the header.

I considered keeping the triggers and only folding the poll code into helpers. That leaves the timer components and the restingFolder_ string behind, and every caller would still have to remember to stop both. With Change, Stop and Clear, the timer and the payload live in one object and cannot drift apart. timerPermanentTimer shrinks back to the progress display and the held page button. The kFilterQuietMs and kFolderRestPollMs constants and the QuietTrigger include go away.

The edge cases need care. StopFileEnumerator must still cancel a pending walk, so it calls folderRest_.Stop(). ResetSelectionPage used to empty the text and then stop the trigger, because SetText fires OnChange and would otherwise arm a fresh rest. Clear has to cover both steps. Toggling the lyrics switch used to just re-trigger, and then FilterDue decided whether anything ran. The list now changes whatever the text, so I call Refresh, which should apply the filter again once the rest is over. I still need to check that the box normalises the text as the old code did, with trim and upper case, and how the FilterDue check maps onto the new flow.

ApplyFilter becomes ApplyRestedFilter, taking the settled filter. It disables timerPermanent around the rebuild, as before, so the timer's work waits while the list is rebuilt. Then it fills the page and repaints the slots. The main window gets the same box, held at first through SetHeld and using OnRested to enable its import and settings buttons. Its filter state is set up with the form instead of in a later start step. The other call sites of the removed members still need a look.

Tests should pin down a few points. A rest fires only after the quiet period and only once for a burst of changes. The last folder chosen wins. Stop and Clear prevent any late callback. The edit shows the wait colour while settling and the rest colour afterwards. Refresh re-applies the filter even when the text is unchanged.